The three athlete windows (the athlete list, the fit sheet and the condition sheet) each repeat the same archive-binding plumbing. Each owns its own binding object, has a Legame() accessor and overrides closeEvent. Each also exposes its generated form publicly through its header. This duplication makes the windows harder to keep consistent, and every change to binding behaviour has to be made three times. They should share one common base for this instead.

Today frmCondizione derives from QWidget, includes ui_frmCondizione.h and LegameArchivio.h in its header, and holds a public Ui::frmCondizione by value. It keeps a std::unique_ptr<LegameArchivio> built in the constructor and has its own Legame() accessor and closeEvent override. frmAtleti and frmScheda repeat the same pattern, and frmScheda adds a Tag/ImpostaTag pair. I plan to put the shared part in a FinestraAtleta base. That base offers a Lega(navigator, name box, column list) call and takes over the binding, the accessor, the close handling and probably the tag. The constructor then calls Lega with the same column list as now, keeping the order where the hidden cavallo/busto boxes follow the visible ones.

I'll also make the form private and forward-declared, held as std::unique_ptr<Ui::frmCondizione>, with ui_frmCondizione.h moved into the .cpp. Every ui. becomes ui->. Any outside code that reaches into the public ui member or calls ImpostaTag still needs a look. The destruction order needs care too: the old comment put the binding after the form so it went first. With the binding in the base it is destroyed after the derived members, so the base must not touch controls from its destructor. A test should check that closing still prompts and saves edits, and that the bound columns still load and write the right fields.